When a PSU doesn't answer one of the queries in the poll line, every poll quietly waits out the full receive time-out before its answers line up. Polling slows down badly and the log says nothing about why. I want the log to say, once per connection, that the poll reply is short. It should give how many answers came back out of how many were asked, the time-out being waited, and the poll line itself.

Right now ReceiveReply resets the error state and hands back the whole reply text. Poll then parses it with ParsePollReply. The number of answers that actually arrived is never kept, so Poll can't tell a full reply from one that only lined up after waiting for missing answers. I'll record CountAnswers(data) in a new member, m_replyAnswers, each time a reply is received. In Poll I'll compare it against line.queries before parsing. If there are fewer answers, I show a message with the counts, RecvTimeoutMs() and the elided poll line.

Saying it on every poll would flood the log, so a flag m_shortPollSaid guards the message. RequestLoop resets the flag along with the other per-link state, which means each new link reports the problem once again. Both members go in the header. The simulator needs a way to ignore a command, so it gets an unknownCommand fault and a --unknown option. The test drops "stat:reg:b?" and expects the exact message "6 of 7" with a 1000 ms time-out. It checks that the message appears exactly once per link across two connections.